Declaring a split-and-remix in one call should behave exactly like declaring the splitter alone: the same count checks, and a splitter met again through another enclosing walk is taken once. Today the combined call gets its splitter half by going through the public single-splitter entry point, so it depends on that entry point staying as it is. I want both calls to rest on one shared rule. I also want a test where a stream splits over two exchangers and remixes, checking that each branch keeps its share and the mixer gives the mean of the branch outlets.

Right now `CPinchWrapper::CreateSplitMixer` starts by calling `CreateIntSplitter`, the public member. That member checks `sameCounts` against `branches`, builds the label, returns 1 early if `FindSplitter` already knows the name, and otherwise pushes onto `m_model->splitters` and calls `IndexSplitter`. So the combined call borrows a public method for its splitter half. Anything later added to that method, or a change to how it is reached, would leak into the split-mixer path without anyone meaning it to. I have not checked whether the method is virtual or has other callers, and that still needs a look.

I will move the rule into a small free function in the anonymous namespace. It takes the `PinchModel` by reference along with the same arguments, and both `CreateSplitMixer` and `CreateIntSplitter` will call it. This is simpler than keeping the body in the member and having the combined call reach around it. It also keeps one copy of the rule and does not widen the class interface.

The behaviour should stay the same. Mismatched counts give 0. A repeated splitter gives 1 without a second entry, and the index is rebuilt only when something is added. In the combined call, the mixer count check and the `HasMixer` guard are untouched. The old comment about re-declaration covered both splitters and mixers. It will go on the helper for splitters, and `CreateIntMixer` will get its own shorter note.

The test should build a hot stream split half and half over E1 and E2, remixed before a cooler, with steam heaters on the cold streams. It should let the engine pick duties, then check three things. Each branch outlet is the inlet minus duty over CP 2. The mixer outlet is the mean of the branch outlets. The heaters and the cooler close their balances.